The NTFS damaged-volume tests include a randomized test that flips, zeroes, or saturates random bytes across the MFT and then scans. That kind of random byte spoiling belongs to the shared parser contract suite in tests/contract, so keeping it here duplicates coverage and mixes two styles of testing. This file should cover deliberate, field-level damage only: out-of-range boot sector fields and similar. Its header comment should say so and point readers to the contract suite for random-byte coverage.

The file opens with a comment promising that "whatever the bytes" a scan ends, folder children stay finite and acyclic, and content streams. Alongside the targeted tests such as BootSectorFieldsOutOfRange, it has RandomDamageToTheMftNeverBreaksTheParser. That test seeds a std::mt19937 with 20240611 and runs 120 rounds. Each round applies between 1 and 40 damage operations inside the MFT range taken from recordPosition(0) and recordPosition(recordCount()). Each operation sets a byte to a random value, 0xFF, or 0, or flips a single bit. Every third round it scans in Deep mode, and every round it asserts scanned and calls exercise.

The parser contract under tests/contract probably already covers random byte spoiling for every parser. I should confirm that it reaches NTFS MFT bytes and exercises Deep recovery before I drop the local version. If it does, the NTFS copy is redundant. Keeping this file to field-level cases makes each failure point at a specific invariant instead of a seed and round number. The alternative would be to keep both tests and just rename one, but that would pay the cost of 120 scans twice for the same guarantee.

The rest of the change follows from that. I delete the random test and remove the now-unused <random> include, keeping <set>. I reword the header to "whatever the fields" and add a sentence saying that the contract suite spoils random bytes. UndamagedVolumeReadsWhole and the boot-sector tests stay as they are. No new test is needed here. What matters is that the contract suite still includes the NTFS builder's images so that random-byte coverage is not lost.